Water resting under air keeps still, but two things still go wrong. First, the bottom pressure misses the column's weight on cells much longer than high. In the plane, on cells 8 and 4 times longer than high, a single-cell layer of air or water puts it off by -2.5% up to +28%, and by +85% under half a cell. In space, on cells 4 times wider than high, it is off by +11%. Second, at rest, multi-iteration steps never converge: every step after the first runs to Max_Iterations and prints an "iterations may be necessary" warning. Both should be fixed and covered by tests.

The at-rest convergence problem comes from what the velocity change is measured against. Each iteration compares the velocity change to Max_Velocity, which is the convergence denominator in StartNewIteration. When the fluids are at rest, the largest speed is only what the pressure solves leave undetermined, about 1e-10 m/s at steps of 1 s. Each iteration changes that noise by roughly its own size, so the relative change stays near one and the step runs to Max_Iterations and issues the warning.

The remedy is a floor under that denominator at the size of the undetermined speed, so that changes inside it no longer count. That work is in the solver and is done alongside this. In this test file I have to make the failure visible. The natural alternative is a fixed absolute velocity floor, but it would depend on units and scale. A floor tied to the pressure solves' Tolerance, the body force and the time the momentum takes to respond follows the actual noise instead.

The stay-at-rest test currently goes through Results(f) and skips the case when the output is empty. A run that diverges or fails therefore passes silently. I will switch it to running into a Folder and asserting a zero status, printing flow.dat.err on failure. I will also read flow.dat.war and expect it not to contain "iterations may be necessary".

Most existing cases use either one iteration or large steps, so I am adding steps of 1 s with 15 iterations under both Solve_NavierStokes and Solve_Stokes. That is the regime where every step after the first hit its limit. The test's name and comment should say it now also requires convergence without the warning.

For the bottom pressure, the earlier cases covered cells of 0.1 m and 0.25 m in the 4 x 1.5 box, and a 4 x 4 x 4 unit cube of tetrahedra. None of these had strongly elongated cells, where the interface band spanned five rows. I am adding 5 x 15 and 10 x 15 grids, which give cells of 0.8 and 0.4 by 0.1 m. Their levels put one cell, half a cell or a cell and a third of air or water under the lid or on the bottom, since those layers were the worst off.

In space, WaterUnderAirInSpace currently makes n layers, so a flat cube cannot be built. It needs a separate nz, and the existing 4 x 4 x 4 calls pass nz explicitly. A 4 x 4 x 16 cube then gives cells 4 times wider than high, and levels 0.9375 and 0.0625 leave exactly one cell of air or of water.

The tolerance stays at 0.5% of the column throughout. The comment should record the old misses, so it is clear what the new cases guard against. How the band is sized on elongated cells is fixed elsewhere, and I still need to check that change against these cases. The new cases pin only the outcome, that the bottom pressure matches the column's weight.